When two or more boards on a bus share one address, a scan still lists that address as a single device and exits successfully. The scan should report each such address as a conflict, both on stderr and in its exit status. That matters because a command sent there would reach every board at once, and their replies would mix.

Today `scanEnded` picks `NoDevice` or `Success` only from whether `result.devices` is empty. `recordFoundDevice` reads the reply straight from `view.text8()` and knows nothing about how many boards answered. Elsewhere a probe-answer watch now judges whether one board or more answered, and it hands the reply and that verdict to `onAnswered`. So `recordFoundDevice` should take the reply and a `moreThanOneBoard` flag instead of reading the view itself. It stores the flag as `conflict` on `RunResult::Device` and prints `conflictText(address)` on stderr the moment the conflict is found. That way an interactive user sees it immediately, not only in the summary at the end.

At the end of the scan, each conflicting device adds its conflict text to the summary and turns the exit code into `AddressConflict`. I keep every device in the list rather than dropping the conflicting ones. The JSON output marks them, and the bus run still flashes the other boards while recording the shared address as untried. The exit code also needs an outcome name. A test should pin down three things: a scan with one conflicting address and one clean address yields exit 9, both devices are listed with `conflict` set only on the shared one, and stderr carries the conflict line.